When an image view's request is replaced by a new one while the old request is waiting to retry after a failure, the old request still runs its retry. It downloads an image nobody will show, and it only reports itself as stale after that download arrives. A replaced request should stop at its retry point, report the stale-source error right away, and send no further network traffic. The current request must still be cancellable as usual. This avoids wasted downloads and delayed callbacks.

Today the view test that covers this case expects the replaced request to retry. The flaky endpoint first answers 500. The test waits until the retried GET for /flaky.png arrives at the server, and only at the very end, after the retry gate is opened, does it check that the replaced request's completion carries a stale-source error. So the retry strategy goes on asking for the image after the view has moved on to /current.png. Whether a request is still wanted is probably checked only once the image comes back, not when the retry decision is made.

I want the same staleness check the view applies on completion to also run when the request is about to retry. A replaced request should then end with the stale-source error instead of issuing its retry. I prefer this to cancelling the old download task eagerly on replacement, because the test still has to show that the current task is the one left to cancel via cancelDownloadTask. Cancelling eagerly would also blur the difference between a cancellation error and a stale-source error. Related cases probably need the same treatment: a request cleared or replaced while its image is being read from disk should not fall through to a download or to alternative sources.

The test should pin down three things. Once firstTry is opened, the replaced completion reports staleSource. The flaky endpoint is hit exactly once, so the retried gate is no longer needed. Cancelling the current request still yields isTaskCancelled.